The screen test for a host that forwards WM_PAINT checks that a frame reaches the window only when it differs from what the window shows: a new picture, a resized client area, a repaint request, or a restore after minimising. It never covers the cursor's blink. Cells that blink are about to be redrawn on their own rather than with the whole frame, so the test must show that a blink still produces a presented frame. It must also show that blink frames, repaints and restores leave later picture changes presented correctly.

The test is a table of steps, each with whether a frame is expected to be presented. It covers unchanged frames, a toggled code in cell 0,0, a forced repaint, a half-height resize, and minimising then restoring. The renderer already records which blink phases a frame read. It is about to use that record to repaint only the cells showing a changed phase, erasing each one and tracking the rows it touched. That path is new and needs coverage.

I add a blink step that flips machine.cursorBlinkPhase. Before the loop I put machine.cursorX and machine.cursorY at 40 and 24 so a cursor cell actually exists. Otherwise the cursor test in ScreenDrawCell never matches, and a blink changes nothing. I am fairly sure the default is "no cursor", but that still needs a look. The sequence places a blink after an unchanged frame, then an unchanged frame, which should not be presented. It then places a blink followed directly by a repaint request, so a whole-frame repaint following a cell-only one must still be presented. At the end I add a code change after the last restore. That pins that the partial-repaint state left from earlier steps does not stop an ordinary change from reaching the window.

The test keeps checking the presented flag and that the window shows the new picture, instead of comparing dirty-row bounds. That keeps it about behaviour, not the renderer's bookkeeping. The header comment gains a note that the cursor's blink counts as a picture change. The headless runner also has to forward WM_PAINT once the emulator starts, because nothing else paints its window and it only needs new pictures.